The upload and download code keeps its own copies of numbers that other parts of the program also need: the message ids it raises (11021, 11025, 11028, 11029, 11033), the image word that holds the configuration mode, and the list of values that the DIP switches set on ZB and ZC devices. The simulator and the tests repeat the same raw numbers. When one copy changes, the others can drift apart without anyone noticing. Each of these values should be defined once and shared. Transfer behaviour and messages must stay exactly as they are.

Today the transfer code declares five message ids at the top of its anonymous namespace. Wrapped rethrows every failure except CCancelled as 11025, carrying the inner message. UploadBody refuses rows 33 and 34 with 11028 and rows 59 and 65 with 11033. DownloadBody refuses a different device with 11021 and a mode mismatch with 11029. The mode word is kModeWord, which probably comes in through the block table header. SkippedOnDownload always skips that word. In DIP mode it also skips a fixed set of 17 ZC image words, and on other devices the blocks at addresses 5600 and 5609. The comments refer to 11025 and to register 5735 by number.

The trouble is duplication. The simulator has its own constants: 9600 for identification, 5735 and 5375 for word order, 30 for the DIP word, 130 for the long-register word, and the passcode register triples. The tests call LoadString(11025) and pair rows with 11028 and 11033 by hand. The knowledge of which values the DIP switches own sits only inside SkippedOnDownload, so anything else that needs it has to copy the list. None of these copies is checked against the others.

My plan is to use shared headers: one for message ids, one for the meaning of image words, and one for device register addresses. I'll use kMsgCommunicationError, kMsgDifferentDevice, kMsgZbLonWorksOnly, kMsgDipSwitchMismatch, kMsgZcLonWorksOnly and kWordConfigurationMode here. The DIP rule becomes a shared predicate, SetByDipSwitches(block, zc), so SkippedOnDownload reduces to "mode word, or DIP mode and set by the switches". I could keep the array and just export it, but that leaves the ZB case as bare addresses next to it. A predicate that takes the block keeps both rules behind one name. I'm leaving the LonWorks row checks as they are; they are row indices, not message ids or registers, and changing them is outside this task.

Behaviour must not move. The new constants have to carry the same numbers: the message ids must match, and kWordConfigurationMode must be the same word kModeWord was. The simulator's old value of 30 for the DIP word suggests it is. The predicate must reproduce the 17 ZC words exactly, and for non-ZC devices it must still test the block's address (5600 and 5609), not its word. The upload still masks the mode word with 1. The download still compares the device's mode bit with the image word before writing anything. ZC still never swaps.

Other code has to follow. The transfer header no longer needs the block table include, so any file that relied on getting it through that header must include it directly; that still needs a look. The comments should name the constants instead of 11025, 11021, 11029 and 5735. The simulator should switch to the shared register and word names and the shared passcode register sets. Its remaining private value, the ratings block at 6752, can stay local with a comment. The transfer tests should use DefaultImageOfRow instead of a private ImageOfRow helper.

Tests should pin the things that a wrong constant would break. The wrapped message text must still come from the communication error string. Each LonWorks row must still fail with its own message before any parameter read. Register 5603 must round-trip a 32-bit value on a swapped device through kWordPrimaryVoltage. A DIP-mode download must skip exactly the switch-set blocks for both ZB and ZC, and nothing else.